The submission run and the search each walk an engine's URLs with their own loop: stop and Skip Engine checks, pauses, limits, outcome counting and the writing of status lines and report rows. These copies drift apart. The per-URL walk and the outcome recording should behave the same in both runs and live in one place, with only where entries get written differing.

Right now SubmissionRun::submitForm carries its own loop over a UrlPass. It checks stop and Skip Engine, clears the skip at the start of each engine and waits for the form's sleep. It counts each outcome through its private record and tell helpers, and it keeps movedTo, MaxPauseSeconds and pauseOutcome in its own anonymous namespace. indexNowObstacle returns a string and the caller turns it into an outcome. The search probably repeats most of this. I'm moving the walk into the base Run as walkEngine. Each run hands it a prepared UrlRequest, carrying method, pause and limit, through a prepare callback. The base owns recording, and each run implements only a writeEntry override that takes the outcome lines, the result and an OutcomeSubject.

For IndexNow, keyMissing now returns an optional RequestResult, so the walk can record it directly and there's no string left to interpret. Clearing Skip Engine moves into forEachEngine, so a skip only ever applies to the engine it was given during. Several things need checking: movedTo still has to live somewhere the redirect outcome can reach, and pauseOutcome and the pause cap now sit in the base. Tests should pin these behaviours: a stop records Stopped and sends nothing more; Skip Engine is reported once and the remaining URLs still advance; the limit counts URLs against the engine; a missing key counts as keyMissing; and per-outcome tallies match what they were before.